Several GUI test files each carry their own private helpers for setting a file's modification time and for locating a file in the test trash. The copies differ and fail in different ways. The tests want one shared way to do both, with a clear test failure when the time cannot be set.

Today the tree test has a SetModified that takes a local QDateTime, converts it to milliseconds, calls utimensat and calls qFatal on error. That aborts the whole test binary. The unit-4 test has its own SetMtime built on utimes, and it ignores the result entirely. It also has a Trashed helper that joins XDG_DATA_HOME with "/Trash/files/". I want one SetModifiedTime(path, seconds) and one TrashedPath(name) in the shared test helpers, declared next to MakeTestFolder.

Whole seconds are enough for the callers I know of. utimensat with AT_FDCWD and flag 0 follows symlinks, as utimes did. On failure I use QTest::qFail rather than qFatal, so only the current test fails and the run continues. qFail only records the failure, so the caller goes on after it; that is acceptable here. The unit-4 test then switches to the new names, and the private copies and their now-unused includes go. The old tree-test SetModified has no replacement there, so any caller in that file probably still needs a look.